Each time a QSO table image is built for a log, the key definitions of the QSO table are fetched again, and every key column is looked up by name again. The keys are the same for every log, so this should be done only once, making each new image cheaper to build.

Today the ContestQSOAbbild constructor calls contestdb::schluessel(eContestQSO) itself. For every key it fills m_keySpalten with the column names and m_keySpaltenNr with their numbers from spalteNr. Then it sizes m_folgen to the number of keys. None of this depends on logNummer, schlank or mitBand, so building an image for each log repeats the same work. I move this into a small nested KeyTafel struct whose constructor builds both tables. A static accessor, keyTafel(), holds one instance as a function-local static, which gives lazy, thread-safe construction on first use.

I keep the member names as const references into that table so the rest of the class reads them unchanged. They are declared after m_folgen, so they initialise after it. m_folgen is then sized from m_keySpalten.size(). The static is built on first use, so schluessel and spalteNr probably must already work by then. A reference member makes the class non-copy-assignable, and I still need to check whether anything assigns these objects. A test should check that two images for different logs share the same key table and that m_folgen has one entry per key.